Tests that fake the log clock replace the global LogClockHook pointer by hand. They have to save it first and restore it at the end, and if an assertion bails out in between, the fake stays in place and leaks into later tests. The log test should fake the millisecond clock through the same shared, scoped mechanism the other core-call tests now use. The fake should then undo itself automatically and use plain fixed-width types instead of Windows DWORD.

Today the log stamping test declares a static DWORD for the current time. It saves LogClockHook, installs a lambda returning that value cast to unsigned long, and only puts the old hook back just before the assertions on the captured file and debugger text. That manual save and restore is the same pattern the clock, heap and system-report seams used. Those now go through CoreCalls, with a FakeCoreCalls object that holds a Calls table and a Previous pointer. The log's stamp probably reads CoreCalls->Milliseconds as well, so the test should override that entry rather than a log-specific hook.

I'll make the fake time a static uint32_t, create a FakeCoreCalls named clock, and set clock.Calls.Milliseconds to return it. The object lives for the whole test, so it still covers the assertions, and it restores the previous table when the test ends. The expected stamps stay 7, 250 and 300, all relative to the 1000 reading taken when the capture starts. I still need to check that the log code really reads CoreCalls and that LogClockHook has no remaining users.